When `calc` is given finite values a stage cannot actually use (for example `--set Fs=0 --set Vs=-1e308`), it silently produces a result and says nothing about the loop those values give. The user should get a report of that loop on standard error, while the command still exits 0 and the JSON on standard output stays valid and carries the values as set.

Today the OddInputNeverCrashes test feeds `calc --json --set Fs=0 --set Vs=-1e308` through RunJson and checks that Fs reads back as 0.0 and Vs as -1e308. Such values are finite, so the recalculation carries them, but nothing tells the user that the loop they produce is unusable. I want `calc` to describe that loop on standard error without treating it as a failure: exit code 0, unchanged JSON on standard output.

RunJson probably expects a clean run with nothing on standard error, so once the warning exists this case has to go through Run instead. The test should then check that exitCode is 0 (printing r.err if not), parse r.out with ParseJson, assert that it parsed (printing the parse error if not), and keep the Fs and Vs value checks against the parsed document. This pins down that the diagnostic does not change the exit code or mix into standard output. I am not pinning the exact wording of the warning here. The code that detects and reports the loop still needs writing. I also need to check that other RunJson callers whose inputs lead to the same loop still pass.